In wait_cdf, summing the Poisson-weighted series starts at ilo even when the run's first state Q.JLO lies far above it. All those early weights contribute nothing, yet each one counts toward the iteration cap. For large Z this can report ITERATIONS_EXCEEDED, or waste time, before any useful term is reached. The loop should skip the dead stretch so that only meaningful steps count against the limit.

Right now the loop begins at i = ilo and, each time it increments i, checks that i - ilo does not exceed NMKC_MAX_TERMS before calling ps.advance(i). It runs until the partial sums freeze. Below Q.JLO the partial sums are still 0, so those weights add nothing to the sum, but they still use up the term budget. When Q.JLO - 1 is well above ilo, the cap can be hit before a single state that matters has been visited. The fix is to jump i straight to Q.JLO - 1 and recompute w there from LOGPOISSON(i, Z) in closed form, instead of stepping the weight recurrence through the dead range.

After the jump, i - ilo no longer measures the work done, so I count iterations with a separate steps counter and keep the same cap. I also need to confirm that ps.advance copes with a first call at Q.JLO rather than at ilo + 1. When Q.JLO - 1 <= ilo nothing changes. A test should use large Z with Q.JLO much higher than ilo and check that the call now converges and gives the same value as a version with the cap raised.